Drawing the residue labels on a roadmap page wrecks the roadmap. To label each residue patch once, the labeller wipes the atom from every point of a patch except its first, so after the page is drawn the grid no longer says which residue sits where. Nothing after labelling can trust it, and the places where labels went are printed but never handed back. I want labelling to leave the roadmap untouched and to return where each label went, so other pages and outputs can reuse both. The PostScript and trace output must stay the same.

Today `ps_roadmap` takes a mutable `PolarGrid`, and each `GridPoint` carries the roadmap's `atom` and `symm`. `same_residue`, `atom_of` and the outline drawing all read those fields. The labelling loop walks the grid in order and skips points whose atom is -1. For each remaining point, `place_label` runs `collect_patch`, then `consume_patch` sets atom to -1 on every patch point but the seed, and then `find_label_position` runs. The consuming step is the only thing that stops a patch being labelled again from one of its later points. It is also why the grid comes out of the page damaged, and why `place_label` and `ps_roadmap` need a non-const grid. The label coordinates go straight to the file and are lost.

The atom and NCS copy per point are moving into a separate `Roadmap` with `atom` and `copy` arrays and a `found` test, and the grid keeps only directions. So every reader of `point.atom` or `symm` here switches to the roadmap. `same_residue` and `atom_of` take the roadmap instead of the grid. `LabelContext` gains a roadmap reference, and the connection trace in `keep_best_connected` reads `roadmap.atom`. Once nothing writes to the grid, `ps_roadmap`, `place_label` and `find_label_position` can all take it const.

Instead of consuming patches as I go, I want to know every patch beforehand. `residue_patches` walks the roadmap in grid order. Each found point not yet in a patch becomes a new seed, and the region `collect_patch` gathers from it is marked with the patch number. That gives the same seeds the old loop reached: the old loop labelled a patch at its first unconsumed point in grid order, which is its first point. I also checked whether wiping atoms ever changed a later `collect_patch`. A consumed point is -1 while the seed being grown is not, and two 4-connected points of one residue and copy would already be in one patch. So a later patch never joined or split differently because of the wiping.

Another option is copying the grid inside `ps_roadmap` and consuming the copy. That would keep the damage local but still hide the patches and the label places from callers. I prefer an explicit patch table that a caller can compute once and pass in as an optional pointer, with `ps_roadmap` building its own when given null. `place_labels` returns the labels, and so does `ps_roadmap`.

Trace order matters. The old code printed the search's lines and then the label's `sym_n` and position lines, label by label. So `place_labels` takes a callback that writes each label as soon as its search succeeds, and `ps_roadmap`'s file and stdout output keeps that interleaving. `collect_patch` now takes `trace` as a parameter so the pre-pass in `residue_patches` stays silent and only the real search prints connections. A patch too big to collect (MAX_CONNECT - 1 points or more) still ends the run with code 101. It now does so in the pre-pass, but still after the outline and before any label is written, since the pre-pass only runs when labels are on. When labels are off the function returns an empty list.

The header and the test helper need updating. The test builds its own grid plus roadmap (a `Scene`), and `draw` passes a null patch table. Tests should pin several things. `same_residue` still compares chain, number and copy. PostScript output for existing scenes is byte-identical. The grid and roadmap are unchanged after drawing. The returned labels match the seeds and places written. A residue split into two separated parts, or shown in two NCS copies, gets two patches and two labels.